Steam discovery trusts text from libraryfolders.vdf and from Valheim's app manifest too far. A library path, or a manifest's installdir, can hold a NUL byte. The system reads a path only up to the NUL, so such an entry would lead discovery into a folder other than the one the text names. Entries like that should be ignored, the way blank or malformed entries already are. Separately, when discovery fails, the error message should show any control characters in a path escaped, so they never reach the console raw. Tests should pin down both behaviours.

Today, `add_libraries` adds every library whose "path" text is present and not blank, converting it with `path_from_utf8`. `is_single_folder_name` accepts an installdir that is non-empty, is not "." or "..", and contains no '/', '\\' or ':'. Neither check looks for a NUL byte. A `std::string` keeps the NUL and so does the path built from it, but once the path reaches a system call the name ends at the NUL. So "one\0x" is really treated as "one", and a manifest installdir of "decoy\0x" is really treated as "decoy". What discovery reports and what it actually opens would no longer match.

I want one small predicate that tests for a NUL, used in both places. An offending library entry is then skipped like a blank one, and an offending installdir makes the manifest count as not well formed. I could instead cut the text at the NUL, but that is exactly the silent retargeting I want to avoid. I could also fail the whole library list, but the code already drops other bad entries one at a time ("3" is blank, "4" is not an object, "5" has "Path" with the wrong case), so skipping fits. The NUL check belongs in `is_single_folder_name` itself, because that function's purpose is to say whether a name stays a single folder inside steamapps/common.

For the tests I need a NUL that is followed by at least one more character. A helper can take a VDF quoted string and insert "\0x" just before the closing quote. I build it with an explicit length so the NUL is not lost to a C string literal. In the library-order test I add an entry "6" whose path is `one` with the NUL suffix. The expected list stays exactly as it is, so `one` appears only once: truncated at the NUL, that entry would have named a real library. In the manifest cases I add an installdir of "decoy" with the NUL suffix and expect it to be refused. I also write a file named "decoy" under steamapps/common in every case, so the truncated name points at something that really exists on disk.

For messages, `quoted_path` already runs `display_path` through `safe_text`. I still need a test proving that the library-list read error goes through escaping. To get a real OS error, the recording reader needs an optional error that every `open` returns once set. The test sets the Steam path to one containing ESC and DEL and makes opens fail with error 5, "Access is denied." It then expects "error: reading Steam library list at" followed by the path with those bytes shown as \x1B and \x7F, then ": Access is denied. (os error 5)". The expected path is built from the already-escaped text with `path_from_utf8`, then joined with steamapps and libraryfolders.vdf, so the separators match the platform.

I also want the fake registry to fail if discovery opens a key while another is still open. That keeps key handles scoped. It relies on an `open_keys` count that the fake's keys raise and lower, which I need to check is kept correctly on both the open and the close side.

The checks in other files move the same way: path checks quote control characters and invalid UTF-8 in their messages. Those tests probably cover the escaping rules themselves, so here I only pin down that discovery's messages pass through that escaping.